The message helpers colourBeyond24 and channelsBeyond36 have the limits written into their names. The texts already take their numbers from the configured maximums, so the names mislead whenever a limit changes. Give them names that do not depend on the number, and drop the unused profileTableTooLarge helper.

Msg::colourBeyond24 and Msg::channelsBeyond36 build their text with arg(), and the channel one takes its number from MaxChannels. The limit is a constant, not a literal, yet the function names hard-code 24 and 36. If either maximum moves, the names lie. I'd rather rename both to colourBeyondLimit and channelsBeyondLimit than keep aliases, because two names for one message would invite drift. The translation context and source strings stay as they are, so existing translations still match.

Every caller has to move with the rename. That includes Refusal::message, where the ColourRowsBeyondLimit and ChannelsBeyondLimit cases map to these helpers, and the tests that compare against them: the attribute check and refusal tests here, plus channel operations, grids and profile writer validation. Whatever else calls them still needs a grep. profileTableTooLarge, which picks between rows and channels by comparing a string, looks unused, so I'll delete it and confirm the build. The tests should still assert that the 25th colour and the 37th channel are refused with exactly these messages.